Two legacy conversions lose block state. Converting an open but unpowered wooden trapdoor (oak to Java 1.12.2, spruce to TU73) turns it into a closed trapdoor, because the legacy table only has open rows that are powered. Converting a door to numbered Bedrock 1.7 gives data values that do not match what the game expects for each half. Both should come out as the game itself stores them: the trapdoor still open, and each door half holding only its own states.

At present javaNumeric looks for the nearest legacy row by adding 1000 for each differing placement property (half, part, face) and 1 for any other differing property except waterlogged, which it skips. The table gives an open trapdoor "powered=true" and a closed one "powered=false". So for an open, unpowered trapdoor the open row misses on power and the closed row misses on open. Both score 1, and the closed row wins. The trapdoor's data has no power bit, and the game recomputes power from nearby redstone. Power should therefore count least when it only follows from the other states. I can detect this from the rows themselves: if no two rows differ in "powered" alone, power follows. Then power costs 1 and the other properties cost 4. Buttons do store power in their data, so their rows do differ in power alone and keep full weight. I'm choosing detection over a hardcoded list of trapdoor names for that reason.

Bedrock doors need a separate filter. The lower half keeps only facing and open, and the upper half keeps only its hinge. The 1.12 table puts all three in every row, so a differing hinge on a lower half must not pull it to the wrong row. For tests, I'll add numericForms_data rows: oak trapdoor to 1.12.2 must give 96/15, spruce to TU73 must give 96/5, a lower south left-hinge door must give wooden_door 1, and an upper east right-hinge open door must give 9. The existing door and floor-button rows should still pass.